All callers share one answer budget for streamable HTTP calls. A single user with many large or slowly read answers can fill it, and then every other user's calls are refused. Answers should also be counted per user, by X-Zt-User-Id or else the peer address. When a call finds no room, the room should come back from a user who holds more than half, starting with that user's oldest answers, whose connections are then closed.

Today, when options_.answer_budget is above zero, the handler gives each POST an AnswerCharge that is bound only to the shared answers_ budget and its limit. Grow refuses when there is no room, so whoever fills the budget first keeps it until their answers finish sending. I can use the AnswerCharge constructor that takes a holder and a cut-off callback. It joins the charge to the holder, marks the charge reclaimable with a timestamp, and runs on_reclaim when the room is taken back.

In ServePost the holder comes from http::detail::HolderOf, built from the X-Zt-User-Id header and c.RemoteAddr(). The cut-off is c.Closer(), which closes the connection from any thread and does nothing once the connection is gone. In the constructor I set the budget to reclaim in kOldestFirst order, so the oldest answers go first. A request that arrives on no connection gets an empty Closer. I need to check what reclaim does with an empty on_reclaim.

Tests should cover three cases. A second user's call succeeds by cutting off the first user's oldest answer once that user holds more than half. Nothing is reclaimed when no user holds more than half. The charge is given back when the context ends.